A few long lines in the music synthesis run past the project's column limit. In the shimmer loop, the tremolo and sample expressions are wrapped awkwardly, so they no longer match the project's formatter style. They need to be reformatted with no change in behaviour, so that the formatter check passes and the code reads consistently.

In SynthesizeMusic's shimmer loop, each high voice gets a tremolo. The tremolo is a sine at a whole number of cycles per loop, 5 + v % 4 * 2, offset by the voice index. That tremolo then scales a sine at voice.frequency to give the sample s. The tremolo expression is split in the middle of its sine argument, with the continuation aligned under the sine's first argument. The s line runs long. Neither layout matches what the formatter produces. Other files probably have similar lines, and they would need the same treatment.

I am only moving line breaks. I break after the equals sign and indent the whole right-hand side, so the sine argument stays on one line. Every operand and the order of operations stays exactly as it is. Because the change is purely textual, the existing music tests, including the loop-point click test, should pass unchanged. Identical synthesized output is the thing that must hold.